The numbers module can already write a value with two decimals and no grouping. It has no way to write a whole number, such as the economic sheet's integer cells. We need a whole-number format. It should round half away from zero, never group thousands, and never show "-0". It should also accept typed text the same way the decimal format does: a blank text gives an empty result, and a text that is no number throws.

Right now the `FormataDecimal` overload that takes text trims the text and returns an empty string if it is blank. Otherwise it parses with `LeNumero` and throws `std::invalid_argument` if that fails, then formats the double. A whole-number variant needs exactly that text handling. So I'll move it into a small template helper in the anonymous namespace that takes the formatter as a callable. Both text overloads can then be one line each, instead of copying the checks.

For the double overload I use `std::round`, which rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3. If the rounded value compares equal to zero, I assign a plain 0.0 to it. That keeps -0.4 from printing as "-0", and tiny float residue like 0.1 + 0.2 - 0.3 still prints as "0". Then I print through the same Brazilian locale with 'f' and zero decimals. The tests should pin down the rounding in both directions and no grouping on 1500 and 1234567. They should also cover "1.500" read as 1500, surrounding spaces, blank giving empty, and "15.00" throwing.